When a desktop launches the watcher with "/ADDDIR:" and no destination, either at first start or through a later start handing over its command, the folder is not added. The log only explains how to add it. A desktop front end should instead ask the user where the folder's files go.

Right now the engine sends every watcher command straight to WatcherCommands::Apply. That covers the requests from its own command line in start() and the arguments that SingleInstance receives from later starts. An AddWatch command without a destination therefore goes down the same path, and it ends with a log message rather than a question to the user. The engine has no knowledge of windows, so I'll let the front end install a callback, a std::function that takes the source folder, before start(). I'll also route both entry points through one private apply() that calls this callback only for AddWatch commands with an empty destination. Everything else, including headless runs with no callback set, keeps going through Apply unchanged. A settings() accessor lets the front end read the stored settings when it builds its question.

The test should start a first engine with "/ADDDIR:own" and a recording asker. It then hands over "/ADDDIR:later", "--add-dir late" and "/ADDDIR:new /DESTINATION:out" from second instances. The asker should see own, later and late, in that order. Only in and new should end up watched, and the log must not mention a missing destination.